The section and entry hash tables in the text-file editor class live in ordinary heap memory. On large files they grow big and are probed randomly, so lookups pay heavily in TLB misses. They should sit on huge pages when possible, and behaviour should otherwise stay the same.

Right now FSections and FEntries are plain std::vector buckets. Probe walks them linearly from HomeSlot. Every lookup by section or key name lands at a hash-scattered index, so for a big file nearly every probe touches a different page. FHeaders is only a list of offsets and is read more in order, so I'll leave it, and FWritten, on the default allocator. The slot types and the probing logic stay the same. Only the allocator behind the two hash tables changes, so I'm giving them a HugePageAllocator from a new header.

Changing the allocator changes the vector types, and Probe takes const std::vector<S>&. It no longer deduces, so it needs an extra allocator template parameter. Any other helper that takes these vectors by type probably needs the same fix. The allocator must still give correctly aligned, zero-ready memory, and it must fall back cleanly when huge pages are unavailable. Resizing and rehashing have to keep working too. A test should check that lookup, insertion and rehash give the same results as before, on both small and large inputs.